Turning a node address into its zone:net pair is spelled out by hand at each call site, with float casts of zone and net. The config-reading calls also take zone and net as separate floats. Each copy is one more place to get the order or a cast wrong. Net handling should go through one shared zone:net value everywhere.

In the node entry screen, LookUpNodeAddress builds state.current_net by casting address->zone and address->net to float, then passes current_net.zone and current_net.net one by one to common::ReadNetConfig. SaveNodeForm builds a ZoneNet the same way before AppendReferenceLine. The net list and net deletion code elsewhere repeat the same pattern. I'll rely on a zone_net() accessor on NodeAddress, and on ReadNetConfig, SaveNetConfig, NetFileKey and ZoneNetText taking a ZoneNet, so the cast lives in one place.

The other way, a small local helper in each file, would still leave copies of the cast scattered around. Behaviour must stay identical: zone_net() has to give the same float values as the old casts. Every caller of ReadNetConfig has to move to the new signature together. A test should check that zone_net() matches the old cast, and that a node lookup still loads the config for its own net.